In the DB grid, scrolling carries the highlight and the current record along to a new row. A Shift+click after that should select from that highlighted row. Today it extends from the old range start instead, so the selection the user gets does not match what they see.

SelectCurrentRecord makes the current record's row the one selected row. Its header promises that the range anchor stays where it was. That is what the scrolling test checks: after a wheel notch or another scroll, one highlighted row, the current record and the exported ids all agree. The anchor, though, still points at whatever started the last range. A following Shift+click then builds a range from a row the user no longer sees as the start. I want SelectCurrentRecord to also make that row the start of the next Shift range, still under egoMultiSelect with an active link. The scroll paths in the test all end with that row highlighted, so they probably go through SelectCurrentRecord. Changing it there covers them at once, rather than resetting the anchor in each scroll handler. I need to check its other callers that may have relied on the anchor staying put, and update the header comment to match.

The test should extend the existing loop over scroll kinds. After each scroll, it Shift+clicks two rows below the focused row, or two above when row + 2 would reach VisibleRowCount. It then expects the exported ids to run inclusively from the smaller to the larger of the scrolled-to record and the clicked one.